Turning on the transparent window for a title does nothing visible. The movie still paints its own solid background over the whole frame, so the desktop and other windows never show through around the artwork. Only the mask-shaped window mode has any effect today. Authors choose transparency so a title can float over whatever sits behind it. It should work that way: the movie's drawn content stays visible, and everything else shows what lies underneath. Switching transparency off again should bring back the movie's own background. This needs an end-to-end test so it cannot quietly break again.

As things stand, `ApplyWindowShape` only acts on `windowShape == 2`, where it builds a clip region from the mask file. Every other value just clears the region. `PlaceFirstMovie` also calls it only for shape 2, so the transparent modes (1 and 3) never reach the movie host. The control keeps painting its opaque background, and nothing behind the frame can show.

The fix itself lives in the host and the startup path. `ApplyWindowShape` tells the host to switch transparent mode on or off, and the host then paints the frame as a layered window instead of letting the control paint opaquely. I am not using a clip region for this. A region only has hard edges, and it needs a mask file that transparent titles don't have. So the test has to check two things together: the frame gains `WS_EX_LAYERED`, and it carries no clip shape at the same time (`RegionBox(frame).right == -1`).

The hard part is making "shows what is behind" something I can test. Whatever happens to be on the desktop varies from run to run. So the test puts its own backdrop behind the frame: a borderless popup filled with one known colour, sized to the frame's window rectangle and pushed to `HWND_BOTTOM`. It uses `WS_EX_NOACTIVATE` so it never takes focus from the title. The backdrop needs its messages pumped so it actually paints. Its destructor has to destroy the window, unregister the class and free the brush, so the next test can register the same class again. Painting and the style change happen asynchronously, so the style and pixel checks go inside `Eventually`, and the backdrop is pumped on each try of the pixel checks.

The test then reads two client pixels. One sits on the movie's drawn shape and should stay the shape's yellow. The other sits on empty stage and should come out as the backdrop's red, not the movie background. Next it switches transparency off through the same title call. Now the layered style should go away, and the empty-stage pixel should return to the movie's own blue. That last step catches a host that forgets to restore normal painting. If a pixel check fails, the message prints the pixel values in hex, so a near miss is easy to tell apart from plain opaque output.

One case I want covered is the host's bookkeeping. Switching off has to reset the painter and repaint, not leave a stale layered image on screen. Switching on only needs to wait for the next paint. How the "windowless" title call maps onto the window-shape setting probably still needs a quick look, so the test relies on the answers it returns ("1", then "0") and not on any assumption about that mapping.